Fixed-width text unloads lose or misalign data for some column types. A NUMBER whose scale is above its precision, as in NUMBER(3,5) printing "-.00123", or whose scale is negative, as in NUMBER(2,-3) printing "-99000", can print wider than the slot the unloader reserves. FLOAT(p) can print any magnitude. Timestamps with more than six fraction digits overflow as well. The client-side number formatting, which keeps a leading zero and pads fractions, overflows in the same way. The generated SQL*Loader control file must also give a FIX length that matches the records actually written, so the output loads back correctly.

Today `apply_type_table` sizes a NUMBER with `number_width()`. That is 46 when the precision is 0, and otherwise precision + 2, plus 1 if the scale is non-zero. This holds for the ordinary NUMBER(p,s) with 0 ≤ s ≤ p and fails elsewhere. NUMBER(3,5) gives 6, but the server writes "-.00123", which is 7. NUMBER(2,-3) gives 5, but "-99000" is 6. FLOAT(p) is described with scale -127 and can print any magnitude, yet it gets p + 3. Timestamps are fixed at 26 and 33 characters. That covers "YYYY-MM-DD HH24:MI:SS" with six fraction digits, but a TIMESTAMP(9) needs 29 or 36.

I keep the existing formula and take the maximum of it and a worst-case width, instead of replacing it. The usual case keeps its current width, and `with_override` and `safe_extra` still apply on top. For server-side text (SQLT_CHR) the worst case has three parts. A scale above the precision needs s + 2, for the sign and the point. A negative scale needs 1 + p − s. Scale -127 needs the full 46. Anything longer than 46 is written with an exponent, so I cap the result there. When the scale is in range the helper returns 0 and the old formula wins.

The client path (SQLT_NUM, formatted locally) needs its own bound, because that formatter writes differently. It keeps the leading "0", and it emits fraction digits in pairs, so an odd scale gains one digit. NUMBER(1,1) becomes "-0.50", which is 5 characters where the old formula gives 4. NUMBER(3,5) becomes "-0.001230", which is 9. For a positive scale the bound is 1 + max(p − s, 1) + 1 + s + (s & 1). For a scale of 0 or below it is 1 + p − s. In this path I leave scale -127 and precision 0 to the existing formula.

For timestamps the fraction digit count is the scale when it lies in 0..9, and 6 otherwise. The width is 20 + fraction for the plain kinds, and 27 + fraction for the kinds with a zone and the local kind, each kept at least at the old 26 or 33. Type 232 is written by the session without a zone. So it still shares the 33-wide slot, but the control file needs its own field line: TIMESTAMP WITH LOCAL TIME ZONE with a zone-less mask, not the TZH:TZM one.

Wider slots mean the control file's FIX length must follow them. Right now `describe_select_list` passes `row_size` and the control writer emits `row_size - 1`. I'd rather compute FIX inside `write_control_file` from the same widths the field lines use, so the two cannot drift apart. That is rowpre, each field's display width (256 for a LOB reference when lobfile is set), rowsuf, and the clamped record separator length. The record-length clamping moves up so that both layouts share it. The LOB field line should return that same width, and the `row_size` parameter goes away, along with its header comment and the call site.

Tests should pin several things. Fixed-width output for NUMBER(3,5), NUMBER(2,-3), NUMBER(1,1) in client mode, and a FLOAT column should neither truncate nor shift later columns. TIMESTAMP(9) should fit with and without a zone. The FIX value in the control file should equal the actual record length, including rowpre, rowsuf and a multi-byte separator, and the file should load back with sqlldr. The related SQLite-side number formatting, which writes ".5" without the leading zero and rejects non-numeric text with ORA-01722, probably deserves a check that its output stays within these same bounds.